The code signature validator tests repeat, on their own, the development PKI setup that other suites need too: a scratch folder, the authority, the identities, the trust anchors handed to each run, and a per-test work folder. The suite is also slow and hard to read. It has cases that only repeat outcomes already covered. It checks a vanished process in one mode with an exited child and in the other with pid 0. The home-directory and C entry-point checks are split awkwardly. I want the suite on the shared PKI fixture, leaner, with gone processes checked the same way in both modes.

Today CodeSignatureValidatorTest derives from the plain gtest fixture. In SetUpTestSuite it allocates a shared TemporaryDirectory, builds the dev PKI under a "pki" subfolder, and defines its own pki() and identity() helpers. It also keeps a per-test work_ directory. Each call to ask passes TESSALY_TRUST_ANCHORS pointing at that PKI's anchors. Another suite needs the same authority, so this setup should move to a shared fixture. This suite should keep only what is its own: the agent bundle, signed with the Developer ID identity, and the unsigned copy of the probe.

The plan is to derive from the shared dev-PKI fixture and call its SetUpTestSuite first. Then I build the agent bundle under pki_->path(), and use its identity() and work() in place of the local helpers and work_. Dropping the local TearDownTestSuite and the raw pointer removes an ownership detail from this file. ask then sets only TESSALY_LOG=stderr. That is only correct if the shared fixture makes the trust anchors reach the probe, probably through the environment that cs::run's children inherit. I need to check that before relying on it, or every signed verdict will quietly change. I prefer this to keeping a thin local helper that still builds anchors, because two copies of the PKI layout would drift.

The gone-process check currently sits at the end of PeersAreCheckedStepByStep. It uses the pid of a ChildProcess that has already exited. The browser test does its own version with the literal pid "0". These are really one behaviour: no code signature can be grabbed, status -67065, and nothing is compiled or compared. I will pull it into its own test, GoneProcessesAreRefused, and loop over "process" and "browser" with the same exited pid. The expected first log line becomes "Will validate remote " + mode + " {}". This also trims the comment on the step-by-step test, which no longer covers code on disk.

Several table rows pin no new outcome, and I judge that they repeat results other rows already give. App-store gives "4" like developer-id, and development gives "2" like other-team. The WebKit preview behaves like the Safari Technology Preview under the vendor identity, and Chromium under the development identity falls to -1 like the resigned Chrome. Each row costs a bundle, a signature and a process, so I will drop them. I will also drop the unsigned agent asking about a file, where an agent with no team finds no bundle of its team. Whether that is pinned elsewhere still needs a look before I remove it.

CFunctionsAnswerLikeTheClass and RealHomeDirectory fold into one test. The home directory is checked against the user database directly: "/Users/root" for uid 0, otherwise getpwuid's pw_dir. The C entry points are checked in the same test: validateRemoteProcess on our own pid and validateRemoteBrowser(-1) both return 0, because this program is unsigned. The part that drops to "nobody" with HOME set to a bogus path then skips, with one message, unless we are root and that user exists. The hand-written waitpid and WIFEXITED checks go away. The forked pid is adopted into the testing ChildProcess and its wait() result is compared to 0. Exit code 2 still marks a failed setgid or setuid.

A test run should show several things. Every verdict that passed with the per-call anchors still passes through the shared fixture. Both modes refuse an exited pid with the same three log lines, save the mode named in the first. Non-root runs reach the skip only after the entry-point checks have run.